A single bad block from the host, made of NaN, infinities or the largest float values, can still push the meters, the band levels and the dry signal to non-finite or absurd readings that never settle. Switching "A/B ORIGINAL" on and off only fades towards the other side and never gets all the way there, so a trace of the wrong signal remains. The reference preview can also peak above the ceiling after its loudness match. I want every reading and every output sample to stay finite and within what a recording can hold, every fade to end exactly, and the preview to stay under the ceiling.

Right now the processor uses kFadeSeconds as a time constant for the A/B and preview crossfades. The bypass fade is only considered over once it drops below kWetFadeEnd, which is 1e-4. A fade built like that approaches its target but probably never reaches it. After "A/B ORIGINAL" is switched on, the output is almost the delayed input, not the delayed input itself. After it is switched off, the mastered sound keeps a small remainder of the dry path. I want both fades to run for a fixed length and then land on their target exactly, so that once the fade is over each side is bit-identical to a rig that never switched.

The input path has a second problem. The meters, the spectrum and the dry ring get the host's samples as they arrive. One block of NaN or ±FLT_MAX can poison the integrated loudness and true-peak values, and it leaves the band smoothers non-finite or pinned high. I don't want to just zero out non-finite values, because ±FLT_MAX would still get through and overflow the power sums. I plan to bound every incoming sample to a kInputLimit of 4.0, which is +12.04 dBFS, a quarter of full scale in 16 bits. Nothing louder than that was ever recorded or analysed. With that bound, the meters, the chain and the dry signal all see the same limited input, and the worst case has a known size.

The preview gain gets a ceiling as well. The loudness match can lift a quiet reference with sharp peaks far above full scale. The gain has to be lowered so that the copy's own peak stays under the ceiling, with a margin of kPreviewPeakMarginDb to cover float rounding. This means RefAudio now carries a peak value. The test helper installReference builds a RefAudio by hand instead of going through the loader, so it has to fill in that peak too. I'll take the largest absolute 16-bit sample divided by 32767, which matches what the loader would measure.

For the crossfade test I'll run two rigs on the same 300 Hz sine, both engaged with the test result. One turns listenOriginal on for 12000 samples, which is 250 ms at 48 kHz, and then off for another 12000. The other rig never switches. In the last 512 samples of the "on" stretch, the left channel must equal the input delayed by kLatency48k, with ASSERT_EQ and no tolerance. In the last 512 samples of the "off" stretch, both channels must match the steady rig exactly. The exact equality is the whole point, because a near-match would let an asymptotic fade pass.

For the hostile-input test I'll put 512 samples of alternating-sign NaN, ±infinity or ±FLT_MAX at sample 48000 into a 12-second 997 Hz sine at 0.5, and run it both idle and mastered with the spectrum on. Bounded to ±4, that block becomes a square wave at half the sample rate. Its peak is 12.04 dB, K-weighting adds about 4 dB to its loudness, and the true-peak estimator may overshoot by up to a dB. So I'll require a finite true peak no higher than 13.1 and a finite integrated loudness no higher than 17. The ten band levels must be finite at the end of the run and must come back near the clean run's values, within 5 % of band 4's clean level plus a tiny floor.

Other code changes along with this. The processor drops constants that the new fades and the new bound make obsolete, such as kSixteenBitScale and kDryRingSpare, so any use of them needs to be checked. The host-level tests should cover idle, mastering and bypassed modes with finite output no larger than 4.0. The reference tests should cover the preview ceiling and the refusal of DC-only or too-brief files.